After GSM bearer or NTRIP source settings are written, nothing reads them back from the receiver the way the connect does. So the app cannot show what the receiver actually holds, or tell that the read failed. A read-back usable after the connect is wanted.

Today ReadBearerSettings and ReadNtripSettings each fill one record. As the connect uses them, the AUX pass-through log is probably already running, so calling them alone afterwards may get no replies. I want one call that starts "log passauxb onnew", does the reads, and always sends "unlog passauxb" at the end, even when a read fails. Putting both reads in one call means the log is switched on and off once, not once per record. A null record is skipped. If the bearer read fails, the NTRIP read is not tried. The result is also false when LinkLost() reports the link gone. The header comment should say that a failed read leaves its record cleared, since that is how the existing reads probably behave; that still needs a check.

This matches the UHF read-back planned alongside it, which also brackets its queries with the pass-through log. A test should check that the unlog is sent on every path, that null records are skipped, and that a lost link gives false even when both reads succeed.